The main window hides its controls behind a pair of names. Each one is a private member with a lowercase, underscore-suffixed name such as pnlMain_ or ctnSs_, and each also has a public getter that carries the control's objectName, such as Pnl_Main() or Ctn_Ss1(). Code and tests have to call a function just to reach a widget, and the same control goes by two spellings. I want every control on the main window reachable under exactly one name, the same one as its objectName. That keeps the code, the tests and any findChild lookups in step and easier to read.

Right now Main keeps a block of private pointers (pnlMain_, ctnTrn_, ctnPst_, ctnGlb_, tmrOpen_ and so on). It exposes each of them through a const inline getter named after the control's objectName. CreateControls assigns the private members and then calls setObjectName with the public spelling. PagesBuilt checks ctnGlb_ against nullptr. So a reader sees pnlMain_ in the implementation and Pnl_Main() everywhere else. The getter layer adds nothing: there is no lazy creation and no check, only a plain return.

I'll turn the getters into public pointer members that carry the objectName spelling and start as nullptr, and delete the private copies. I prefer this to keeping the getters and renaming only the fields, because that would leave two identical names that differ only by the call parentheses. The nullptr default is important. Under the staged start-up, Ctn_Trn1 is expected to be nullptr before the pages exist, and PagesBuilt should test Ctn_Glb1 directly. ServiceWindow() and the other non-control accessors stay as they are, since they are not controls named after an objectName.

After that, every use has to drop its parentheses. That covers the constructor's staged branch, the whole of CreateControls, the rest of Main's implementation, and every test that touches these controls. This secret-window test file reads Ctn_Ss1, Ctn_Pst1, Ctn_Sw1, Ctn_Glb1 and Pnl_Main, and the start-up tests need the same edit. Behaviour must not change, so the existing tests are the check. The page cursors are still reset on Apply, Pnl_Main still reports the selected page, and the staged start-up still shows a null Ctn_Trn1 before the pages are built. If any code outside these files still calls the old getters, the compiler will flag it.